When the mission manager holds dynamic missions (ids from the pool, 120 and above) in its slots, saving and reloading should bring back the same missions in the same slots. Today there is no check that a saved slot keeps its dynamic mission's id.

The test fills all three slots of the MissionManager with pool missions whose ids are at least 120. After that it goes on to completed counts and restarts, but it never saves the manager in this state. Slot persistence was probably written for fixed missions first. A dynamic mission has to be written under its own id and found again through that id on load. If the loader only knows the static table, a restored slot could come back empty or point at the wrong mission.

I'll add a round trip at the point where all three slots hold pool missions. It saves with SpriteTest::SaveRecord to "dynamic_manager.dat", loads into a fresh MissionManager, and checks with EXPECT_EQ that SlotId matches the original for each of the three slots. The restored manager is scoped, so the rest of the test still runs on the original. The save and load code itself, and how a fresh manager finds the pool, still needs a look in case it does not handle ids from 120 up.